The free-format reader can say how many values are left on the current line, but not whether any value comes later in the file, on that line or a later one. Callers that must judge the shape of a file near a record's end need that answer. They also need it not to pull in long runs of blanks, or a huge value, since the file may be far larger than memory allows.

Today the reader offers `nextvalue`, which takes the next value, and a count of the values left on the line that takes nothing. Neither answers "does anything at all follow?" across line ends. Calling `nextvalue` to find out would consume the value, and it would have to hold a value of any length whole. So I want a separate look-ahead, `valuefollows`. It walks past blanks, tabs, CR, LF and commas and answers true at the first byte of a real value, without keeping that value. As it passes blanks it can drop them, so a tail of blanks longer than a block never has to sit in the buffer at once. Commas count as separators only, so a run of bare commas means no value follows, in line with how `nextvalue` treats empty fields.

The test should pin down several cases. It should cover blanks and line ends only, commas alone, and the end of the file straight after the value, all answering false. It should cover a value on the same line and a value several lines down, both answering true. For the block cases, use two runs of 10 MiB of blanks on two lines, with and without an `x` after them. Last is a value of 10 MiB of `x`, which must be reported but not taken. In every case the reader's `size` must stay below the 10 MiB of blanks, which shows that neither the long tail nor the long value was held.